The game loop drains the input bridge for its events and then reads a separate snapshot of key state. A key event can arrive between those two calls, so events and state can disagree. The loop also needs a one-shot close request posted into the bridge, instead of deciding close timing from SDL on its own.

Right now InputBridge has TakeEvents and Snapshot, and each one locks mutex_ on its own. If a frame calls one and then the other, a Push from the event thread can get in between. Then the state can show a key as down whose KeyDown the game has not processed yet, or the reverse. I want one locked call that moves queue_ into the caller's vector, clears it, and copies state_. Move iterators avoid copying the events. Filling caller-owned objects lets the frame loop reuse its vector. For close, a flag under the same mutex fits. PostClose sets it, and TakeCloseRequest uses std::exchange so each request is seen once.

Clear must reset the flag too. A test should check four things. Take empties the queue. The state carries over when the next Take has no events. The key-down from SDL code 4 shows as pcKeys[30]. The close request is reported once only.